Three restore tests in the backup-actions test fixture each build their own small helper that copies a known-good backup file, runs some SQL on the copy and returns the new path. The helpers are nearly identical. They differ only in the file-name prefix and in how the lambda captures, and each keeps its own counter. This duplication makes the tests harder to read and maintain, and any new test of this kind would copy the pattern again. The wanted outcome is one shared way to produce such altered backup copies, used by all of these tests, with the behaviour the tests check left unchanged.

Right now RestoreReadsOnlyStoredDataFromARegularFile, RestoreRefusesValuesFarLongerThanAnyField and RestoreErrorsNameTheChosenFileInGerman each declare a local int made and a lambda changed. The lambda builds a path under target with a prefix ("feindlich", "lang", "fremd") plus the incremented counter and a .zdb suffix, then copies good there with EXPECT_TRUE(QFile::copy(...)), runs Installation::sql on the copy and returns the path. The logic is the same in all three, so the copying belongs on the Actions fixture.

I am adding a protected member function to the fixture. It takes the good file and the SQL and returns the path of the altered copy. A private counter on the fixture replaces the per-test made variable. Each test gets a fresh fixture instance, so the counter starts at zero for every test, just as the local counters did. One uniform prefix, "geaendert", replaces the three different ones. The names only need to be unique inside target, and because the counter is still incremented before each copy, no two copies within a test collide. I should check that no assertion in these tests matches on the old prefixes. RestoreErrorsNameTheChosenFileInGerman is about messages naming the chosen file, so it probably compares against the returned path and not against a literal. I will confirm that before settling on the uniform name.

I am keeping a thin local changed lambda in each test that captures this and good and forwards to the member. The many call sites inside these long tests then stay as they are, and the good file is still chosen per test. Passing good to the fixture once and storing it would save an argument, but it would hide which file is being altered. Having the member take good explicitly keeps it general. The earlier [&] captures are narrowed to the two things actually used.

EXPECT_TRUE works inside a fixture member function because it is non-fatal and does not need a void return, so returning the path after it is fine. No production code changes. The tests themselves are the check: they should keep passing with the same expectations, and each call within a test should produce a distinct file.